The dialog's save/print, CSV export, PDF certificate and printed certificate each build their own snapshot of the measurement session. One assembles an export request with cell and value callbacks, another builds a CSV table, a third builds certificate data. All four repeat the same choices about which rows count, which language and certification apply, and which timestamp is used, and they can drift apart. Every output from the dialog should describe the same rows, header, language, certification settings and time, so that a spreadsheet, a CSV file and a certificate taken together always agree.

Right now OnSaveOrPrint fills an ExportRequest by hand. It supplies recordCounter, tableRows, cell and values lambdas that capture the RecordList by reference, plus the header, language, folder, time and certification. OnExportCsv goes through CsvTableOf and then patches certification and now onto the result. Certificate() calls CertificateDataOf, which clamps the rows itself with std::max(0, std::min(counter, count)) and picks out particular texts. EnableCertificateEntries repeats that min inline. So the rule for which rows are reportable lives in at least three places, and every path reads QDateTime::currentDateTime() on its own.

I want the session to produce a single snapshot value, an UploadDocument, from language, certification and time. The dialog then gets one Document() accessor that every handler passes down. The command-line tool builds its outputs from m_session.Records() and RecordCounter() as well, so it would move to m_session.Document(...) and use the same source as the dialog. I could keep the per-output adapters and only share the clamping helper, but that leaves the lambdas capturing records by reference and the field patching after construction. A plain value is easier to test and can't go stale. ExportReport now takes the document plus the folder, because the folder is where the file goes rather than part of the data. Certificate() goes away, and the greying check calls ReportableRowCount so that it uses the same rule as the document.

Edge cases: a record counter larger than the list, or a negative one, must still give zero or the clamped number of rows. A certificate with certification switched off, or with no rows, still has to be refused with a reason. That refusal used to sit in CertificateSaving and now needs a new home that takes the document. Long certificates still go through the progress dialog based on data.rows.size().

Other pieces have to follow. SaveCsvAs, ExportCertificatePdf, PrintCertificate and the report writer interface all need to accept the document, and the tests should build documents through WithReportableRows. Tests should check that the sheet rows, the CSV and the certificate come out identical for one document, and that the row clamping matches ReportableRowCount.